Turning an RGBA canvas into a Qt image is hand-copied row by row in more than one place, and the copies behave differently. PlacedPicture skips the check that Qt actually made the image. Both places should share one conversion that fails clearly when Qt cannot make the image.

Today PlacedPicture builds a QImage of the canvas's width and height in Format_RGBA8888 and memcpy's each row from canvas.Row(y), RowBytes() at a time. It never checks whether the QImage was really allocated, so a failed allocation would lead to copying into a null image. PlaceOnCanvas in the placement file already does the same copy, but it wraps the image in Made(..., "place", kCanvasSize). That helper probably throws ImportError when Qt cannot make the image. The two copies have drifted apart.

I'll add a ToQImage(const RgbaPicture&) next to ToRgba, the reverse conversion. It sizes the image from the picture instead of kCanvasSize and keeps the Made check. Then PlaceOnCanvas and PlacedPicture both just return ToQImage(canvas), and this file no longer needs <cstring>. One thing to check is that the canvas PlaceOnCanvas returns is always kCanvasSize, so sizing from the picture gives the same result there. A test should check that ToQImage(ToRgba(img)) gives back the same pixels, with the picture's width and height, and that PlacedPicture matches the canvas exactly.